The welcome dialog's keyboard shortcuts (Enter or keypad Enter for OK, Escape to close) sometimes do nothing. If a key is pressed and released quickly, both within one frame, the dialog never sees the press. A dialog should answer every keystroke, however brief.

I want three things. A quick tap counts exactly like a normal press. A key held down with the system's auto-repeat acts only once. A press is used up by the frame that reads it, so an Escape or Enter pressed while the dialog is hidden does not close it when it is reopened later.

Today the welcome dialog decides whether Enter, keypad Enter or Escape was pressed with a small helper, key_pressed. It asks ImGui::IsKeyPressed(index, false), which depends on io.KeysDown having changed between two frames. ImGui only samples that array once per NewFrame. If GLFW delivers both the press and the release between two frames, the array ends up back at "up" before the frame reads it. ImGui never sees a transition, and the press is lost. The repeat=false argument does make a held key act once, so that part already works; the short tap is what breaks.

The fix cannot live in ImGui's sampling. It has to record presses as events, at the point where GLFW hands them over. I want a small latch fed from the GLFW key callback. It remembers that a key went down since the last frame, and it clears what it remembers when a new frame starts. The dialog then asks the latch, not ImGui. In the launcher, the platform backend's callback probably needs to chain to the latch's callback; I still need to check how it is installed there. GLFW_REPEAT must not count as a new press, or a held Enter would fire again every repeat. A latch that keeps a press only until the next frame also means a press counts in the frame after it and in no later one. That matters because the dialog does not read keys while it is hidden.

Another option would be to make the test harness hold each key for a full frame, as gui_key already does. That would only hide the bug from the tests, because real taps do not behave like that. I would rather have the harness drive the same path the launcher does. gui_open should initialise the latch with the window, gui_frame should tell the latch a new frame has begun before ImGui's NewFrame, and gui_close should shut it down. Key events should go through the latch's callback and also set io.KeysDown, the way the backend would. gui_key keeps its meaning: down for a frame, then up for a frame. I also need a tap helper, where press and release both come before one frame and then one more frame follows, and a held helper that sends repeats for a number of frames before the release.

In this test file, the existing Enter/Escape test grows a second loop over the ways of pressing: a frame down, tapped within one frame, and held with repeats (four frames). Every key case runs under every press, and the trace names both, so the label has to be built as a std::string. That means this file now needs the <string> header.

The same expectations must hold for every press. The dialog closes. OK writes "dontAskAgain=0\n", while Escape writes nothing. Afterwards, Enter, keypad Enter and Escape, pressed in the same way, do not press the Update button that waits behind the dialog, and that button is still offered.

A separate test should pin down that a press does not outlive its frame. It closes the dialog, runs a frame, taps Escape and Enter, reopens the dialog and runs two frames. The dialog must still be open and drawn, and settings.ini must not exist, because a leftover Enter would have pressed OK. That last check relies on the fixture starting without settings.ini, which I should confirm.